The simulated serial port used by the C-host checks has no modem lines. Tests cannot set the device's CTS, DSR, RING or DCD inputs, make the line calls fail with a driver error, have the driver round a baud rate, or read back DTR, RTS and break. So the new modem-line API cannot be exercised against the simulator.

This header declares the C-side simulator hooks. For serial it covers bus and port creation, sent and queued data, and the error-ownership switch, but nothing for modem lines. The library is about to expose qv_serial_set_dtr, set_rts, set_break, send_break, modem_status and watch_modem, and the modem_lines check needs a way to drive and observe them on a port. The port state in the simulator is gaining modem input bits, a line-call refusal error, DTR/RTS/break flags and a per-rate baud table. So I want four thin C entry points that forward to SetModemLines, RefuseLineCalls and RoundBaud, and read Dtr, Rts and BreakOn.

I keep them as separate calls, not one combined setter like the exported qvsim_serial_modem. That lets a test change the inputs without touching the refusal state. Passing 0 to sim_serial_refuse_lines clears the refusal. The outputs come back packed as 1 DTR, 2 RTS, 4 break so a test can compare them in one check. The test should pin down several things:
- the rounded baud rate reads back after set_line;
- DTR and RTS stay low across set_line;
- set_rts is refused under RTS/CTS;
- break shows as 4 and is cleared after send_break;
- repeated changes coalesce into one QV_EVENT_MODEM_CHANGED with OR'd changes and the latest lines;
- a refused set_dtr returns the driver's error.